The source formatting is inconsistent across the project. Some statements wrap well before the column limit, others run past it. Short case labels and one-line functions are laid out differently from file to file. This makes every later edit noisy, because reformatting mixes with real changes. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour. That way a formatter check passes and future reviews show only real edits.

In this file, Write_File_Whole splits its read-only/directory attribute test over two lines even though it fits on one. Its CreateFileW call for the temporary file wraps so that only the final nullptr lands on the next line. Save_Failure_Text puts the first literal on the same line as the path concatenation, so it is laid out differently from the literals that follow. None of these shapes matches what the formatter now produces. That is probably because earlier edits were made by hand or under an older, narrower limit. I am running the formatter over the whole tree rather than touching lines by hand, so the result is reproducible and a check can enforce it. The same pass reshapes the test helpers, the benchmark, the settings reader and the failure-reason switch, where each case's return moves onto its own line.

The only risk is meaning shifting with the whitespace. The condition keeps the same operands and parentheses. CreateFileW keeps the same arguments in the same order. In Save_Failure_Text, the adjacent wide literals still concatenate into one string, and the message text itself stays the same. No identifier, argument or string content changes. To verify, the project should build, the existing tests for saving over read-only or held files should still pass, and a dry-run formatter check over the tree should report nothing to change.